The CSG, brush placement and BSP code all weld corners and drop sliver faces using the same tolerances, but each place writes the numbers out by hand (0.001 and 0.01). Nothing states why those values are right, and nothing keeps them in step. The tolerances should be defined once with their reasoning, so the stages cannot quietly drift apart when someone tunes one of them.

Today `CsgBuilder::Emit` cleans each merged piece with `CleanWinding(w, 0.001)` and drops it when `WindingIsDegenerate(w, 0.01)` holds. `TryMerge` cleans its joined winding with 0.001 and checks convexity with 0.001 too. Brush placement uses the same pair in two places, and the BSP builder has its own 0.01 for cut pieces. These are one decision: a weld distance and a minimum face edge. I am putting them beside `Winding` in the geometry header as `kWeldEpsilon` and `kMinFaceEdge`, each with a comment saying why it is a thousandth and a hundredth of a unit. Every caller then uses those names, and the BSP's `kMinPieceEdge` becomes an alias of `kMinFaceEdge`.

I am leaving `kSame = 0.01` in `TryMerge` as it is. It has a different purpose: it matches corners of pieces cut from one face by different brushes. It only happens to equal the sliver size, so I am adding a comment to explain it rather than tying it to `kMinFaceEdge`. The values do not change, so the output should not change either. A test should check that brushes built before and after give the same faces and fragment counts, including a case where pieces barely touch and merge through `TryMerge`.